Recording large screens cannot keep up. At 3840 × 2160 at 30 frames a second, or 2560 × 1440 at 60, on a loaded four-core machine, the encoder falls behind and pictures pile up waiting. An encoder that works on several frames at once keeps up much better, but it holds a few frames back. If the screen stands still and the recorder is killed, those held pictures are lost, and the movie's picture could stop well short of its sound. Large recordings should keep up, and a crash should still lose at most about half a second of picture beyond the last fragment.

Today every video track is encoded on slices of one frame, and the MovieWriter promises that no encoder holds frames back. The Recorder relies on that promise. While the screen is quiet, repeatIfQuiet repeats the last frame once kRepeatEveryNanoseconds (1 s) has passed since lastFramePTS, so every fragment holds picture. Each check queued by the repeater makes at most one repeat. Slices are cheap at 1080p. At 4K on four loaded cores, though, the writer's own notes put slices at 32–35 frames a second against 45–50 with frame threads, so a 30 fps 4K recording is at the edge.

The writer is gaining setParallelFrames, which switches a track to frame threads and a one-frame-ahead type decision, and framesInEncoder, which reports how many pictures that holds back. I have to decide when to turn this on and how to live with the held frames. For the choice I use the same work measure the writer uses for slice threads: width × height × fps against 1920 × 1080 × 30. Frame threads start at three times that, a constant kParallelFramesFromWork. That catches 4K at 30 and 1440p at 60, and smaller pictures keep slices, which hold nothing back. I put this in Recorder::encodesFramesInParallel, and the constructor calls setParallelFrames right after the video track is added.

Held frames only leave the encoder when later frames push them out. A repeat once a second is then far too slow: with six held, the last real picture would surface only after six more seconds of repeats. So the repeat interval becomes per-recording state, repeatEveryNanoseconds. In startSources I ask the writer how many frames it holds, and if there are any, I set the interval to kHeldPictureSpanNanoseconds (half a second) divided by that count. I clamp it to no shorter than one frame at the recording's fps and no longer than the old one second. Six held frames gives about 12 repeats a second, roughly a third of a core at 4K. That is acceptable next to the encoder keeping up. When nothing is held, the interval stays at one second and the behaviour is unchanged.

With repeats this frequent, the checks (kRepeatCheckPeriod) may come further apart than the repeats. A single repeat per check would fall behind. So repeatIfQuiet loops, issuing every repeat due by now and stepping lastFramePTS each time. It stops at the first due time past now or past stopAt, when repeatVideo declines, or when the writer throws, which is still reported through reportWriterFailure. It reads now and the stop time once per check, so the loop is bounded. The early exits for stopping, frames on the way, or a writer not writing stay as they are.

Tests need to force the parallel path on small pictures, where the size threshold would never choose it. For that I add encodeFramesInParallelForTesting. It throws a logic_error once the recorder has started, because the encoding is chosen before start() and framesInEncoder is read in startSources.

A test should pin down that a killed recording with a still screen, encoded on frames in parallel, keeps its picture to within a fragment of the sound. It should also check that key frames still come every 2 s rather than once per repeat. The writer-level test already takes this shape with repeats at twice the held count per second. A recorder-level counterpart using the testing hook would cover the interval computation and the catch-up loop. It is also worth checking that a small recording reports nothing held and keeps the one-second repeats.